The sensor scheduler builds the repointing gap into each committed block as [start − gap, end], taking the gap from the sensor's latest-starting look. When a look is placed between two existing looks, neither its own slew nor the slew of the following look is right. Scheduling should charge repointing from the look actually before each placement and leave room to the look after it. Failures should also carry a kind, so a task's most informative reason is picked reliably instead of by matching its text.

Right now a Placement stores a `gap`, and `commit_busy_block` inserts [start − gap, end] into the timeline. That gap comes from `slew_angle_from_last_look`, which measures from the sensor's last block by latest start and ignores where the new look actually lands. It is wrong as soon as a look goes in before the last one. Baking it into the interval also freezes a slew that changes when a neighbour is inserted, which the search does constantly through commit/uncommit. So I'm making OccupiedInterval hold just the look [start, end]. The slew becomes a function of the look before it in time. `slew_angle_from_last_look` gains a `start` parameter and measures from the last look before that start, or returns 0 when there is none. `commit_busy_block` loses its gap argument, and uncommit removes [start, end] directly. The slot search then has to check room both from the predecessor and to the successor. The OverlapMode split between scan and bisection probably goes away.

Failure reasons currently travel as strings, and `failure_reason_rank` ranks them by text. I'm adding a FailureKind enum, ordered by how much it tells the operator, and a SlotFailure that carries kind and text. The ranking then switches on the kind, and `find_soft_task_slot` returns SlotFailure. Texts without a kind of their own map to Other.

Tests should cover inserting a look between two committed looks. That look must respect the slew from the earlier look and the slew needed to reach the later one. Uncommit must restore the exact timeline. A sensor with no prior look should get zero slew. A task failing on several sensors should report the highest-ranked kind.